The attack tests only ever exercise the case where a round of chatter opens: every case forces the chatter draw high enough to open it. Nothing checks what happens when the draw falls just short. In that case the attacker should make no opening call, the victim should not cry for cover even when low on hit points, and a kill should bring no follow-up. No focus or call for cover should be left with either team. I want that quiet path covered at its exact boundary, so that a slip in the comparison or a stray draw gets caught.

In the attack tests, the draw that decides whether chatter opens is fixed inside each test's draw sequence. The opening-call test puts kCall right after the spread draw. The cover-cry test puts it after four zeros. The follow-up test writes it inline. Each table then lists only the draws that follow. So every case assumes chatter has opened, and no table row can express the alternative. The comment on kCall says chatter opens when rand() % 20000 > 12999. The draw just below that, 12999, is the case I need to pin down, and it is never fed.

To get there, I'll move the chatter draw out of the fixed prefix and into each row. The sequence becomes the spread, then whatever the row supplies, with the existing rows starting with kCall. Next to kCall I'll add kQuiet = 12999, described as the highest draw that opens none. That puts both sides of the boundary in the tests by name. I could write separate quiet-path tests instead, but the tables already state "given these draws, expect this transcript and these team calls". A quiet row reads as one more line in the same table, and it reuses the same fixture setup.

The opening-call table records a bool today and derives focus as 2 or 0 and needs_cover as 0 or 1 from it. A quiet row breaks that pairing, because it has neither focus nor cover. So I'll store the expected focus and needs_cover values directly. The transcript expectation also has to allow an empty line. When the row has no line, the transcript should be just "乙掉了40点血\n", without the tab-prefixed call block. I'll attach the line to the failure messages so a failing row is easy to identify.

In the cover-cry table, the quiet row uses 69 of 69 hit points. A hit of 40 leaves 29, which is low enough for the cry if chatter opened, just like the first row. That makes the silence a real test: the hit points alone would allow the cry, and only the chatter draw prevents it. The existing needs_cover check, which derives 2 or 0 from whether the expected lines start with the cry, already gives 0 for the quiet row. In the follow-up test, the victim has 40 hit points, so the blow kills. With kQuiet, the transcript should end at the kill notice and team 1's focus should stay 0. I'll turn that test into a two-row table as well. The quiet row supplies nothing after kQuiet. If the code consumed further draws on that path, the fake source would hand out something unexpected. That probably shows up as a wrong transcript, which is what I want.

The existing rows keep their meaning. Their draws are the same as before, with kCall moved from the prefix into the row. They should still pass unchanged, and they confirm that the reshuffle itself changes nothing. The draws after the reply in the cover-cry test (the zero for no follow-up) and the trailing zeros in the opening-call test stay where they are.

The tests should pin down the following. A draw of 12999 yields no opening line and leaves no focus or cover with team 1. The same draw suppresses the cover cry at 29 remaining hit points and leaves team 2's needs_cover at 0. It also suppresses the follow-up after a kill. A draw of 13000 keeps producing every line it produced before.